When a barcode scanner fires into an ordinary text field (a line edit or plain text edit that is not meant to take codes), the scanned characters stay in the field, mixed with whatever the person had typed. The scan is recognised, but the field is left polluted. The field should end up exactly as it was before the burst began: same text, cursor and selection. That requires knowing when a burst starts and when it is recognised, whether by its Enter, by the idle time after it, or by a later key that finds the idle time has passed.

Today ScanEnterTracker only answers one question: whether an Enter ends a scanned burst. It runs no timer of its own. When the next key arrives 80 ms or more after the last accepted character, it fires the detector's idleTimeout with the clock pinned to the moment the timer would have fired. But it throws away what idleTimeout returns, and it throws away the result of m_detector.keyDown too. So a caller that wants to save a field's state when a burst begins, and give it back once the burst is recognised, has nothing to go on. The idle case is the worst: a burst with no Enter is only recognised when the next key arrives, and then too late.

I'll pull the "fire the idle timer if it is due" step into a helper that reports whether it recognised a burst. keyDown records that result, OR'd with whether the detector's own keyDown delivered a code, as lastKeyRecognisedBurst. I'll also expose idleTimeout, so the caller can run a real QTimer, and msUntilIdle for arming it. msUntilIdle returns nothing while no idle timer is pending. Otherwise it rounds the remaining microseconds up to whole milliseconds and clamps at zero, so a timer set from it never fires early. The helper still pins m_fixedNow to idleAt, so the detector sees the exact due time however late the caller's timer runs. An idleTimeout called before its time must do nothing.

For the start of a burst, the detector needs a lastKeyStartedBurst flag. Its current order of checks is wrong for this. It sets m_firstKeyMicros when the buffer is empty, and separately clears the buffer on a stale gap and resets the start there. A single "buffer was empty" test would miss the stale-gap restart. So I'll clear on a stale gap first, then treat an empty buffer as a fresh start and set the flag there. The flag resets at every key-down, Enter included, and keys without an accepted character never set it. hasPendingCharacters lets the caller ask whether a burst is still open. Saving and restoring the field's text, cursor and selection belongs in the key filter, for text fields not marked as taking scanned codes.

The test should pin down, for scripted key timings, the moments when bursts start and when they are recognised. The cases: a scan with Enter; a burst ended by the idle timer; an idle call that comes too early and does nothing; a later key that finds the idle time passed and also starts a new burst; a person typing slowly, where nothing is recognised; two characters and Enter, which is too short; a stale gap restarting the burst; Shift and F12 starting nothing; and slow typing followed by a real scan.